Optional text fields in our models, such as ids, names, filenames, messages and SDK fields, are archived through the generic object path even when they hold a value. Present text should be archived as a real string and absent text as a null object. This should hold the same way in every model that archives such fields.

Today the optional-string overload of DIZArchived turns a present value into Archived(*text), and callers pass that to coder.encodeObject. So a present string probably goes into the archive as a generic object and not through the archiver's string encoding. The only way to fix this is to choose between encodeString and encodeObject, and that choice needs the coder. A helper that returns an Archived cannot make it. I'll replace that overload with a function that takes the coder, the optional text and the key. When the text is present it calls encodeString; when it is absent it writes a null Archived.

I'm deleting the string overload rather than keeping it next to the new function. That way every remaining call turns into a compile error, and no field gets missed. The other DIZArchived overloads stay as they are, including the Date one. Call sites include plain members, the loops in DIZCSExtension, DIZWrapperSdk and DIZDevice, and encodeValue for typed properties.

An empty string is still present and must be written as a string, not as null. The matching initWithCoder paths still need a look to confirm they accept string-encoded values. Tests should check three things: a present value round-trips as a string, an absent one decodes back to absent, and an empty string stays distinct from absent.